Opening a serial port packs the whole line setup into one long Open routine. That covers raising DTR and RTS, building the raw termios, applying and reading it back, dropping RTS, and requesting low latency. Every failure goes through a capturing lambda that also releases the exclusive flag. The steps are hard to follow and hard to change one at a time. I want the setup split into readable parts with a single failure exit. Behaviour must stay exactly as it is: the same failure kinds, the same "does not accept the line settings" message, and the lock and exclusive flag released on every failure.

Today TermiosPort::Open sets TIOCEXCL and then defines a lambda, failOpen, which clears the exclusive flag, unlocks the flock, resets the descriptor and calls Fail. The setup steps follow inline. DTR and RTS go up with TIOCMBIS. The termios is made raw with 8 data bits, the chosen parity and stop bits, and VMIN and VTIME at zero. It is applied with tcsetattr and read back with tcgetattr. It is compared field by field against the masks kCflagChecked, kIflagChecked and kLflagChecked, plus OPOST, both speeds, and VMIN and VTIME. RTS is then dropped with TIOCMBIC, and ASYNC_LOW_LATENCY is set if the driver supports it. The tcsetattr and tcgetattr error branches each compute their own kind from DeviceGone and ErrnoText, repeating the same few lines.

There is no bug here. The problem is shape. Building the termios, comparing it, and the error mapping are all tangled with the cleanup that only matters in Open. I plan to pull them into small functions inside the anonymous namespace. A pure function will build the raw termios from the old one. A predicate will compare the read-back termios with the wanted one. A helper will turn an errno into a failure kind plus text. One function will run the whole sequence on a bare fd and return an optional error carrying the OpenFailure and its detail. Open then keeps a single failure branch: clear TIOCEXCL, unlock, reset, Fail. That removes the capturing lambda and makes the release order visible in one place.

I could have kept the lambda and only extracted the termios building. But the lambda exists only because the early returns are scattered. An optional error from one call removes the need for it. Throwing is not the pattern Open uses; it reports failure through Fail, so a returned value fits.

Equivalence needs checking at each point. The TIOCMBIS and TIOCMBIC branches fire only when DeviceGone(errno) is already true. Mapping them through the shared helper therefore still yields kNotFound. The tcsetattr and tcgetattr failures keep the DeviceGone-or-kOther choice. The old code saved errno into a local first. Now errno is read once, as the argument, right after the failing call, which should be equivalent. The speed check used to compare with the speed variable. Comparing the input and output speeds of the read-back against the wanted termios is the same thing, because the wanted one had both set to that speed. The message text must stay identical: baud, "8 data bits", the parity wording, the stop-bit wording. RTS must still be dropped only after a successful read-back, and the low-latency request must stay best-effort, with the TIOCSSERIAL result ignored. The flush with TCIFLUSH and the handover of fd_ stay in Open after the setup succeeds. I'll also update the comment so it says DTR and RTS rise before setup and RTS drops after it.

Nothing outside this file should need to change. The function signature and the failure kinds are untouched, although callers that match on the message text are worth a glance.

A test should pin down three things. An unsupported line setting fails as kOther with the exact message and leaves the device reopenable, which shows TIOCEXCL and the flock were released. A device that vanishes during setup reports kNotFound. A successful open at each parity and stop-bit combination reads back raw with VMIN and VTIME at zero.